Exporting large traces is slow because every CAN ID, data hex and ASCII cell is built as its own QString, and exports produce millions of cells. Exports should be able to get the exact same cell texts without creating a string for each one.

Today each cell goes through a QString path. CanIdToText chains QString::number in base 16, toUpper and rightJustified to 3 or 8 digits, which makes several temporary strings per ID. BytesToHex and CanDataToAsciiN fill a QString one QChar at a time. For a row-by-row export, that allocation per cell is the cost that matters. I want plain ASCII writers that fill a caller's char buffer and return the end pointer. The existing QString functions then become thin wrappers over them, so both paths share one formatting routine and the text cannot drift apart.

Reusing a single QString or QByteArray still pays for conversion and bookkeeping on every cell, so a raw buffer is the simpler choice. The buffer sizes must be stated. An ID needs at most 16 hex digits, since a negative id cast to uint64 fills all 16. Data hex is at most 8·3−1 = 23 characters once n is clamped to 0..8. The frame-cell writer in the views code can then size its buffer at 24 and call these writers directly.

Tests should pin down:
- zero-padding to 3 or 8 digits, and uppercase output;
- the 16-digit form for a negative id;
- empty output when n ≤ 0, and clamping when n > 8;
- '.' for bytes outside 33..126.